The constraint-row builders zero the per-row arrays of a row view (xi, c, lo, hi, epsilon, gamma and row_flags) in more than one place. Each place spells out the same seven memset calls, and the only difference is the row count. When a per-row array is added or renamed, every copy has to be found and updated by hand, and a missed copy would leave stale row data behind. I want this zeroing done in exactly one place that both builders share. Their behaviour must stay the same.

Two places zero the per-row arrays. In buildBegin, when the build's range [first, end) reaches outside the recorded clean window (first < cleanFrom or end > cleanUntil), it clears xi, c, lo, hi, epsilon and gamma as KaReal and row_flags as int, each across b->capacity entries. beginContactRows zeroes the same seven arrays across `rows` entries. Both also clear the Jacobian rows per body slot, and that part differs: buildBegin skips it when keptOnly is set, and beginContactRows does it unconditionally. The two copies drift apart easily, and a field added to KdtKorRowView would have to be remembered twice.

I'll add one function to the build file, declared in the build header next to KdtBclBuild, that takes the view and a row count and zeroes the first `rows` entries of those seven arrays. I'm leaving the Jacobian clearing out of it on purpose. Its slot count and its keptOnly condition are the caller's business, and the header comment will say so. A single "reset everything" helper would have to take those policies as parameters, and that is more coupling than this needs. The count is computed as a size_t before the multiply, the same way it is now. buildBegin passes b->capacity and keeps its clean-window condition. beginContactRows passes its own `rows`.

This should not change any behaviour. The useful test is the existing threaded determinism runs, which compare part states bit for bit across thread counts. Those tests are also being tidied at the same time to use a shared helper that appends part states. They should still match exactly, which shows no row field was left uncleared.